The PanelFocusState naming does not match the rest of the project. The section enum is called Section, and its values repeat that word: DateSection, ListSection, InputSection. The item properties are spelled selectedItemId and editingItemId, with "Id" where the rest of the code base spells it "ID". Because of this, QML and C++ callers read awkwardly, and nobody can guess the spelling ahead of time. The names exposed to QML and C++ should be shortened and made consistent. Behaviour must not change, and the panel tests should keep passing against the new names.

PanelFocusState holds the panel's keyboard-focus state. It exposes an enum Section with the values NoSection, DateSection, ListSection and InputSection. It also has two string properties, selectedItemId and editingItemId, each with a setter and a Changed signal. setFocusedSection clears dateFocusedViaTab whenever it changes the section to anything but the date header. Repeating "Section" in every value is redundant, because callers already qualify the value as PanelFocusState::…, and the "Id" spelling does not match the project's use of "ID".

I will rename the enum to ActiveSection, with the values Date, List and Input. I am keeping NoSection as it is. A bare value named None is too generic for a Q_ENUM that QML sees, and NoSection reads clearly. I will also rename selectedItemId and editingItemId to selectedItemID and editingItemID, across the Q_PROPERTY declarations, getters, setters, members and NOTIFY signals. The property, signal and accessor names must stay in step, or moc bindings and QML handlers such as onSelectedItemIDChanged will quietly break.

I considered keeping the old names as aliases, but a clean rename leaves one spelling, which is the goal. In setFocusedSection, the comparison against the date value now uses Date, and its logic is unchanged. The hard part is everything outside the class. The QML files that read PanelFocusState.DateSection or bind to selectedItemId probably need the same edits. QML failures show up only at runtime, so I have to search for every old name rather than rely on the compiler.

In the panel test, the assertions on focusedSection now expect Input, List and Date. The selection checks use selectedItemID and setSelectedItemID. The tests should still prove the same behaviour as before. Clicking the add field focuses Input. A single click on a title toggles completion, leaves focus in List and leaves the selection empty. Clicking the day header moves focus to Date. Selecting a row with List focused raises the row fill alpha from 6 to 10.